Building the difference tables for a structured covariance matrix costs too much. Every difference gets its own column site, and each row is padded out to a full vector block, so most of the column setup and many lanes are wasted. With no lag and the same list on both sides, the table for (B, A) is also computed separately from (A, B), even though it is the same data with the difference negated. I want these tables built with far less redundant work. Results must not depend on the number of workers or on which block of rows and columns is requested. A block that holds only a later lattice's rows against an earlier lattice's columns must match the whole matrix exactly.

Today `compute_table` sets e = d − (cA − cB) and evaluates difference d at A's site cA + ceil(e/2) and B's site cB − floor(e/2). Four differences share a row. Each row gets its own `group` columns, where group is max(4, simd_width), and unused slots are filled with repeats of a used column. So the column list has about nrows × group members, which is at least one per difference. Every table entry pays for its own column bundle and a share of a padded block, and with wide SIMD most lanes compute repeats.

I will change how the sites are chosen so that columns are shared. Take k = ceil(e/8) on each axis. Row k sits at A's site cA + 4k, and difference e is evaluated against B's site cB + 4k − e. Both members stay within four sites of the point midway between the centres, so coordinates stay small, as before. Each row then serves an 8 × 8 square of differences. The columns form one grid of B's sites, height 4(k1_i − k0_i) + 8 by width 4(k1_j − k0_j) + 8, starting at cB − 4·k1. Each row reads an 8 × 8 window of that grid, and neighbouring rows' windows overlap by four, so each column serves about four rows. That cuts the column count to roughly a quarter of the differences, and there is no padding. I considered just widening the old group, but that keeps one column per difference. The shared grid removes that cost.

Each window row is a run of eight consecutive columns, and it need not start on a block boundary. So I fill whole blocks from the block containing the first column until a block starts at or past first + 8. I write them into a buffer anchored at that first block's start and read the values at offset first − start. The buffer needs 8 + 2·max_block_width doubles. A window can overhang the table's range at the edges, so any ei or ej outside [e0, e1] is skipped. `ceil_eighth` must round correctly for negative e too. The capacity check now covers height × width.

For symmetry, when the row and column structures are the same and lag is 0.0, the (B, A) table at d equals (A, B) at −d. In `tables` I mark each pair with row_lattice > col_lattice that has a partner as derived, and the lower pair computes once over the union of both boxes. The box of a reversed pair is mirrored to min = −(min + count − 1). A reversed pair with no partner, as when only a later lattice's rows meet an earlier lattice's columns, still goes through the mirrored box. That way its values agree bit for bit with what the full matrix reads. The union table goes into a scratch vector, so `compute_table` must take an explicit stride and must ignore the pair's offset. The header declaration changes to match. The lower pair's worker writes both tables. The derived pair's own iteration does nothing, so no table is written twice.

Edge cases are these. A partner lookup through `pair_of` may return −1. The mirrored sign has to apply both when computing the union and when copying each reader's entries back. The union box can be larger than either pair's box, so the scratch size goes through `checked_mul`.

The tests should run both lag 0 and a nonzero lag, for each covariance model. They should check that results are bit-identical across worker counts. They should check that an out-of-order block with repeated rows and columns matches the whole matrix after float rounding. They should also add a block of lattice 3's rows against lattice 0's columns, which exercises the reversed path with no partner.